Today the image-type and palm networks for 108 x 20 images can only be reached through wrappers that take a raw image and build whatever working memory they need on every call. A caller that classifies many frames, or that wants to run both networks on one image, has no way to set up that memory once and reuse it. We need a reusable prepared area for these two networks. It must not change results. It must reject wrong sizes or weight tables with clear error codes instead of a bare -1. The palm network should also report its raw output difference, and its soft-max percentages for the general case.

At present the header offers ml_image_type_six_classes_616 and ml_palm_touch_616, plus the palm variants. Each takes the image pointer, w, h and the weight table, and returns a class, a 0/1 decision, or -1. Any failure, whether wrong size or bad table, falls into that -1, and the working memory is presumably built and freed on every call. The bordered-sequence runner and ResidualModelArea.h give me a model area: the image already sits in one bordered plane, and the regions after it are working space. I want the networks to run on that area directly. The header includes ResidualModelArea.h so that callers see the area type.

My plan is to leave the old wrappers as they are. They will make an area, call the new entry points and release the area, so current callers keep their -1 behaviour. The new functions return ML_OK (or, for the image-type inference, a class k or -1) or ML_ERR_PARAM/ML_ERR_WEIGHTS. ML_ERR_PARAM covers a null, empty or wrongly sized area and any w x h other than 108 x 20. ML_ERR_WEIGHTS covers a table whose length is not 67294 or 26010. I expose these counts as constants so callers can check a table before they load it. The networks must leave the input plane untouched and zero-fill each working region before use; otherwise a second run on the same area would pick up stale data.

Tests should pin several things. Init places the image inside a zero border. Uninit is idempotent and accepts null. Every refusal case returns the right code. Tie-breaking picks the lower k, and -1 is returned when no output is positive. Repeated runs on one area give identical results. Outputs match the old packed-map sequence bit for bit, and match a float reference within the format's error.